The fireworks overlay keeps its backdrop current by grabbing the whole source window and repainting the whole overlay every time the source repaints. On a large screen, such as 4K, this makes even a small repaint expensive: one button redrawing costs a full window grab and a full overlay repaint, and the animation suffers. The overlay should still follow every change in the source window, including a child widget that repaints on its own, like the Start button coming back. But it should retake and repaint only the part that changed, and leave the rest of the backdrop alone.

Today `takeBackdrop` installs an event filter on the source widget alone. When the source posts an `UpdateRequest`, a refresh is scheduled, at most once per refresh interval. `refreshBackdrop` then starts again from `m_beneath`, paints a full `m_source->grab()` over it, and calls `update()` on the whole overlay. The source's `UpdateRequest` says that something changed but not what, so every refresh has to retake everything.

To know what changed, I want the paint events themselves, since each one carries a region. A child widget gets its own `QPaintEvent`, and the source's filter never sees it, so a filter on the source is not enough. I will install the filter on `qApp` and keep only paint events whose widget is the source or has the source as an ancestor. I translate each region by `widget->mapTo(m_source, ...)` and collect the results into `m_sourceChanged`, in the source's coordinates. I leave the `UpdateRequest` path as it is, still keyed on `watched == m_source`, so the throttling does not change. At refresh time I take the bounding rect of what has gathered, clip it to `m_source->rect()`, grab only that part, paint it at the mapped point, and update just that rectangle of the overlay. A bounding rect is simpler than grabbing each rectangle of the region on its own, and it is good enough for typical local repaints.

There are some edge cases. The first refresh after `takeBackdrop` still has to be whole, because it is the only one that starts from `m_beneath`. So I track this with `m_backdropTaken`, and `takeBackdrop` resets it and clears the collected region. Calling `grab` makes the source paint itself, which sends paint events through my filter. Those must not count as changes, or every refresh would cause the next one, so a `m_grabbing` flag covers the grab. If the changed part is empty or the source is hidden, nothing is drawn. The removed `removeEventFilter` on the old source no longer applies. I expect that installing the same filter on the application again does no harm, but I still need to check how Qt handles a repeated install.

The test should make a child widget of the main window appear on its own, for example a yellow, auto-filled widget placed inside the kept-clear photo area. It should check that the overlay shows yellow at the child's centre, and that a pixel outside it keeps the green painted earlier. That pins down both halves: the child's repaint reaches the overlay, and a partial refresh keeps the rest of the backdrop.